The race journal is fed through an observer interface with a separate virtual method for every kind of event: race started, timing started, decoder line, demo pass, screen updated, flags, names, unsaved marks, settings, abort, reset and more. Each journal sink has to implement all of them, and the file writer then rebuilds the same event record from the arguments. The journal format code also pulls in the whole race state just to declare its event types. I want the engine to hand sinks a finished event and the sink simply record it, while the on-disk journal stays exactly as it is today.

Right now the format header includes race_state.h and defines JournalEventKind, JournalRaceStart, RaceStartOf and JournalEvent itself. JournalFile overrides about fifteen methods. Most of them call Event(kind, raceClock), which resets a reused m_event member, then fill a field or two and call Append(). RaceStarted builds the start snapshot itself with RaceStartOf(state). RaceAborted and RaceReset go through Finish, which appends the event and then deletes the file. ScreenUpdated is written only when m_eventSinceScreen is set. One weak spot is that Event() clears id, value, value2, tickMs and text but not finishLap or start, so the reused record can carry stale fields from one event to the next.

The cause is that the interface describes events as method signatures when a value would do. Every sink repeats the mapping from arguments to fields. I want to move the event types into their own header, engine/journal_event.h, so the format code no longer depends on the race state. That header will have constructors for each kind, built from the state or the arguments where the event happens. The observer then needs a single Record(const JournalEvent&). I could have kept the per-event methods and had a base class forward them to one record call. I'd rather not keep two surfaces to maintain. With one entry point, every sink receives exactly the value that is later read back.

Inside JournalFile, Record switches on the kind. RaceStarted goes to Begin, which now takes the prepared start event instead of building it. RaceAborted and RaceReset go to Finish(event). ScreenUpdated is appended only if m_eventSinceScreen is set. Everything else is appended as is. The m_folderInUse early returns in Begin and Finish stay, and so does the null-file check in Append. The m_event member goes away. m_line is still reused, so writing a line still allocates nothing, although each event value is now built by the caller. RaceStartOf leaves the format source and probably moves next to the new event type. The observer base class, the engine's call sites and any other sinks all need a look.

The tests should switch to Record with the new constructors and keep pinning down the same things. Each event must be on disk the moment it is reported, readable while the writer is still open. A run of idle ScreenUpdated calls must write only one line after each real event. Abort and reset must still write their line and then delete the journal.